The master-edit dialog tests each define their own file-local helper for turning UTF-8 literals into QString, and they still include the spreadsheet and 工種 search dialog headers from the application's dialogs folder. Those shared dialog pieces now live in the reusable dialog kit, which already offers a text-conversion helper. The tests for the 歩掛 editor, import, detail and shiki-detail dialogs should use the kit's headers and its common helper instead of private copies. Then every test builds expected Japanese strings the same way as the dialogs, and the tests stop depending on the old app-level paths.

Right now this test file opens an anonymous namespace with a one-line helper, Q, that wraps QString::fromUtf8. Many assertions go through it: window titles like 歩掛ファイル編集, list titles like 工種データ一覧(5), coefficient lines like 精度管理係数 : 2.50, legend label text, and text typed into CZo_Edit fields inside the scripted dialogs. The file also includes KoshuSearchDlg.h and SpreadSheet.h from app/dialogs, because the search test drives CKoshuSearchDlg and emits DblClick on a CSpreadSheet.

The sibling test files for the import dialog, the detail dialog and the shiki-detail dialog each declare the same Q helper. Every copy is identical, and that duplication is what I want to remove. The dialog kit already has Tx.h. I will include it and use Tx at every place this file now calls Q. I am assuming Tx takes a const char* UTF-8 literal and returns a QString, as Q does. I still need to check its exact signature. One concern is an overload or a different return type that would make EXPECT_EQ compare something other than QString. If Tx returns QString, the comparisons behave exactly as before.

I could keep Q as a local alias that forwards to Tx. That saves touching every line, but it leaves a second name for the same thing and defeats the cleanup. A plain rename across the file is mechanical and easy to review. I will leave QStringLiteral("1.2") in the coefficient test alone, because it is already a QString built at compile time and never used Q.

The header paths change as well. KoshuSearchDlg.h and SpreadSheet.h now come from dialogkit/ instead of app/dialogs/. The class names CKoshuSearchDlg and CSpreadSheet, and the findChild lookups by object name ("keyword", "search", "results", "grid"), should stay the same. If the kit put these classes in a namespace, the findChild template arguments would fail to compile. I need to confirm that before relying on the bare names. Removing Q leaves the anonymous namespace holding only Sample() and the other builders, so the namespace itself stays.

Some strings need care. The full-width spaces in "　　　　　　 : -.--" and "技術経費　　 : -.--" have to keep their exact bytes, because the coefficient label pads with U+3000. Passing them through Tx instead of Q must not normalize or trim anything. I should also check that Tx does not route through a translation lookup that could replace the text when a translator is installed in the test environment. If it does, the window title assertions could silently depend on locale.

The other three test files get the same treatment: include dialogkit/Tx.h, drop their local Q, and switch SpreadSheet.h to the kit path where they use it. The Type helper in the detail-dialog fixture forwards a const char* into Tx, so Tx must accept a runtime pointer, not only a literal. The tests' behaviour should not change. The pass/fail results of the whole master-edit suite before and after are the check, and there are no new test cases to add. Building catches any leftover Q or stale include path. Running the suite confirms that every Japanese string still compares equal, especially the padded coefficient lines and the legend texts.